The camera photo dialog ("사진 넣기") still receives a raw database handle. The other customer dialogs (sales, treatment, item picker, customer search) are moving to the application's shared data module. The capture dialog should work the same way, so callers hand every dialog the same object and the header no longer depends on the SQL module.

Today TFrmCapture takes a QSqlDatabase by value and keeps it in m_db. Its only use appears to be in save(), which builds CustomerPhoto(m_db) to store the cropped frame for m_customerNo. The header includes QSqlDatabase just for that member. Alongside it, SalesRowDialog, TFrmSisul, TFrmItemPicker and TFrmGoFind now take TDm& and reach the connection through database(). I'll do the same here: forward-declare TDm in the header, hold a TDm& m_dm, and include data/TDm.h in the source only.

A reference member means the data module must outlive the dialog. That is probably true, since it is the app-wide object, but the construction sites still need a look. CustomerPhoto keeps taking a QSqlDatabase, so save() passes m_dm.database() instead of widening that class. Every caller that opens the capture dialog has to pass the data module, and so does any test that builds it. A test should check that saving a crop still stores the image for the given customer number through the module's connection.